Each incoming message is checked for duplicates and then recorded, and the date key is converted through the general value conversion each time. Each message needs that conversion three times, which slows large log imports. The date texts usually come in the single normalised shape the log writer produces, so I want those handled without the general conversion. The result must not change: the same stored key, the same rows found as duplicates, the same date bounds kept, and any text the conversion refuses still failing with its own error number.

Right now `KeyLookup::find` takes a `Value`. After `finish()`, it runs `storage::seek_key` on the key field and passes the result through `as_utf8`. Then it uses that text for the `outside_stored_dates` test and binds it to the statement. `added` does a similar conversion inside a try/catch, resetting `m_bounds` when it throws. It only goes on if the bounds are exactly one generation old and a transaction is open. Neither method accepts a key that the caller has already converted, so `DuplicateTest` cannot skip the general conversion even when it can produce the stored text cheaply.

I would rather split each method in two than build a cache or speed up `seek_key` for every caller. `find` and `added` keep their current signatures: they convert the key and pass it to `find_stored` and `added_stored`, which take a `storage::SqlValue` already in stored form. The date-range test, the lazy statement creation and the bounds update move into those stored-form methods, so both paths share them. In `added_stored` I fold the generation and autocommit checks into the same early reset as the non-text check. A failed conversion in `added` still resets the bounds through the catch. I also add `key_field()` so `DuplicateTest` can confirm the key is a date before it trusts its own reading. `RowInsert` gets a matching `insert_stored`, so the writer can bind values it has converted once.

The risk is that the quick reading and the conversion disagree. The quick reading must accept only a four-digit year with one- or two-digit month, day, hour, minute and second. It must check that the date really exists and that the time is in range, and it must write the same zero-padded text. Anything else has to fall back to the general conversion. Tests should cover one-digit time parts, a leap day, a leap day moved into a common year, hour 24, a two-digit year and a three-digit year. Each text must store and match exactly as a record-set update stores it, and refused texts must keep their error number.